When the kernel driver's reply to a pipe read claims more bytes than it actually carries back, the backend reports the claimed count as read. The part of the caller's buffer that was never filled, whether zeros or stale bytes, is then treated as data from the unit. A read should count only the bytes the driver carried back, so a claim with no bytes is no transfer at all. OUT transfers should still report what the driver says it moved, since they carry nothing back by design.

Right now KernelDriverHandle::Control copies the reply's bytes_returned into the caller's count whenever the reply reports success. It never compares that count with output_carried, the number of bytes the reply actually brought back into the output span. A misbehaving or simulated driver can answer a 20-byte bulk read with a count of 20 and no payload. The endpoint layer would then hand up 20 bytes of whatever the buffer already held. A caller cannot tell stale bytes from real ones, so the fix has to happen where the reply is decoded.

Clamping to output_carried for every code is wrong, because an OUT transfer sends its data to the unit and carries nothing back, so its honest count would always become zero. CarriesOutputBuffer is not the right thing to test either: it describes the request, not whether the output span holds data coming back from the unit. I will give Control an extra parameter that says how the output is used. When the output is sent to the unit, bytes_returned is trusted as is. Otherwise the count is the smaller of bytes_returned and output_carried. The endpoint code in VornBulkOrInterruptEndpoint then has to pass the right value for OUT pipes. That covers Transfer on an OUT address and probably any other path that writes through the output span, which I still need to check among the callers of Control.

The test pins this down with a FrameServer acting as the driver behind a socket path in a scratch directory. Pipe 2 claims 20 bytes and carries none, so the read must return 0. Pipe 3 claims 20 and carries 12, so both Transfer and TransferFlagZero must return 12. Pipe 0 is OUT and replies with the request's output_size and no payload, so a 4-byte command must still return 4. The test also moves to including device/failure.h and adds the frame_server header.